This layer exports Win32 display and monitor entry points that hand structures like MONITORINFO, MONITORINFOEXA, DEVMODEA and the bitmap headers across the ABI. Nothing stops a header or packing change from silently shifting their layout, which would corrupt callers. The build should fail whenever these structures stop matching the sizes Windows expects.

The file implements exported entry points such as ChangeDisplaySettingsA, which forwards to ChangeDisplaySettingsExA with a DEVMODEA pointer, plus monitor and bitmap related code that exchanges structures with callers written against the real Windows headers. Those callers assume the exact Windows layout. If our own definitions pick up different packing, a missing field, or a different compiler's alignment rules, the mismatch only shows up at runtime as garbage fields or overwritten memory. Nothing checks this today.

A compile-time check is the cheapest guard. I put static_asserts at the end of the file: MONITORINFO at 40 bytes, MONITORINFOEXA at 72, DEVMODEA at 156, BITMAPINFOHEADER at 40 and BITMAPFILEHEADER at 14. BITMAPFILEHEADER matters most, because without 2-byte packing it pads to 16. A runtime test would catch less, and only on platforms where it actually runs. The sizes here are for the A variants. If W variants are used elsewhere, they probably need the same treatment, and that still needs a look. Here the build itself serves as the test.